The RefusesFieldsOutOfRange test in DecodeCharFile puts a gtest expectation in the body of an unbraced `if` on one line. Some compilers warn about this as an ambiguous `else`, which breaks warning-clean or -Werror builds. The test should build without that warning and keep checking the same things.

When `c.matcherFault` is set, the test checks that the error text from `match::ParseTemplate` contains it. That check is written as a bare `if` whose body is `EXPECT_NE(...) << ... << error;`. gtest's EXPECT macros probably expand to their own `if`/`else` so that a message can be streamed after them. Inside an unbraced `if`, that can set off a dangling-else warning, such as GCC's -Wdangling-else.

The fix is to wrap the body in braces so the macro's internal `else` cannot be read as belonging to the outer `if`. The assertion, its streamed context, and the condition all stay the same, so the test means exactly what it did before. The other conditional checks just below, under `c.status == S::Corrupt`, already use braces. Other test files with the same one-line pattern probably need a look too. No new test is needed, because the goal is a clean build with the current checks unchanged.